The file helpers have no way to tell whether two paths refer to the same existing file. Comparing path text is unreliable, because one file can be spelt many ways: a different letter case, a link, or a ".." step. Callers that must not, for example, overwrite a file with itself need an answer that holds however each path is written. It must work on both Windows and POSIX, and it must be false when either path does not exist.

The file keeps a Windows branch and a POSIX branch for each helper. Today these are open_file, replace_file (MoveFile-style on Windows, std::rename elsewhere) and folder_access_problem. None of them can answer whether two names point at one file. String comparison would fail on case-insensitive volumes, on symlinks and hard links, and on paths with "..", so the check has to ask the filesystem for the file's identity.

On POSIX that identity is st_dev plus st_ino from stat, so I need to include sys/stat.h in the non-Windows branch. stat follows links, which is what I want, and if either call fails the answer is false. On Windows the matching identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. To get a handle I call CreateFileW on the _wide path with access 0 and full sharing, so files other processes hold open still work. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open too. The handle gets closed on every path through the function, and any failure marks that side as not ok. I considered using GetFullPathName and comparing the results, but that still misses hard links and case, so I am not doing it that way.

The header needs a declaration and a comment stating the contract. Tests should cover: the same path spelt with a ".." detour gives true; a symlink or hard link to the file gives true; two distinct files give false; a missing path gives false. On Windows, a case-changed spelling should give true.